The SpecScan argument parser still reports failure the old way. It takes an output parameters struct and an error string by reference and returns a bool. The TrackJoin parser already returns a Result that carries either the parameters or an error message. Because of this, the option check in the transcribe path needs two different calling styles, and each caller of the SpecScan parser has to declare a string and a struct just to call it. SpecScan argument parsing should report success or failure the same way as the other stage parsers. The validation rules and error messages should not change.

Today parseSpecScanArguments fills a caller-supplied SpecScanParameters and an error string, then returns true or false. It checks for at least 9 arguments and fails with kUsage otherwise. It also checks that the frame shift is finite and at least 1 ms, that the frame length is at least 2, and that the transform length is a power of two between 4 and kMaxFftLength. The frame length must not exceed the transform length, and the window name must parse. Every failure sets the error string and returns false. The two callers I know of are parametersOrExit in this file and checkTranscribeOptions elsewhere. Both declare scratch locals just to receive the out-parameters. In checkTranscribeOptions this sits right next to parseTrackJoinArguments, which already returns Result<TrackJoinParameters>, so the mismatch is easy to see.

I will make the function return Result<SpecScanParameters>. Each failure becomes a return of Status::error carrying the same formatted text as before. On success it returns the filled struct. Keeping the out-parameter shape and only wrapping it at the call sites would leave the inconsistency in place. It would also still allow a half-filled struct to leak out on failure. With Result, a caller cannot reach the parameters without first testing for success. parametersOrExit becomes: test the result, call fatalError with par.message() on failure, and otherwise move the value out. checkTranscribeOptions can use the same if-with-initializer pattern it already uses for TrackJoin, and pass sp.message() through stageMessage.

The order of the checks must stay exactly the same, because callers and users see whichever error comes first. An unknown window still has to be reported only after the numeric checks, and before any file is written, as the existing comment requires. The messages should match character for character, including the "err:" prefix and the trailing newline, since fatalError prints them as they are. Some of the format calls change shape when I wrap them, and I need to keep their arguments intact. The header declaration has to change to match. I also need to search for any other callers, such as tests or other tools, that still use the four-argument form.

Tests should check that valid arguments give back parameters equal to the old output. They should also check that each failing case gives the same message as before: too few arguments, a shift under 1 or non-finite, a frame length under 2, a non-power-of-two or out-of-range transform length, a frame length longer than the transform, and an unknown window. A case that breaks several rules at once should report the first check's message.